When the pipeline already has room, send_interruptibly still goes through the wait-for-room path before sending. It should send immediately when there is room and wait only when the pipeline is full. It must still handle signals first, so an interrupted send sends nothing. The header comment should describe this behaviour.

Today send_interruptibly always starts with wait_interruptibly around pipeline_wait_room_for, releasing the interpreter lock and polling in slices, even when room is already there. Only after that does it call check_signals and pipeline_try_send, with the interpreter lock held. On Full it loops back to waiting. The common case, a pipeline with room, therefore pays for a wait round trip. The try_send also runs while holding the lock, so a receiver it wakes has to wait for that lock.

I'll reorder the loop. It will check signals, try the send under without_gil, and return on Sent or Disconnected. On Full it recovers the batch from result.unsent, waits for room, and loops. Checking signals before every attempt keeps the promise that a KeyboardInterrupt leaves nothing sent and drops the batch. Another sender can still take the room after the wait, which is why the loop stays. The header comment needs to say it sends at once when there is room. Tests should cover an immediate send with room, a send that waits while the pipeline is full, a signal raised during a full wait that sends nothing, and disconnection.